Two things go wrong when control-value files are written. If a file is a named pipe, the write fails at once unless a reader is already attached, so a tool that opens the pipe only after ctlp starts writing never gets the data. If a file is an existing regular file, it is deleted and created again. That lets ctlp overwrite a file the user made read-only, and the new file loses its original permissions. Wanted: a named pipe waits for its reader and receives the whole text, except for backup copies, which must never wait. A read-only file is refused with the usual permission error and left unchanged. A replaced file keeps its mode.

Today CreateAnew checks the path with lstat. A regular file is unlinked with no check at all. The open always carries O_NONBLOCK, and only afterwards is O_NONBLOCK cleared on a descriptor that is not regular. As a result a named pipe with no reader fails right away, which the old test claimed as "never blocks". The unlink also means the file is recreated with 0666 less the umask, whatever its mode was. Write permission on the file never matters, because only the directory's permission governs the unlink, so a read-only file is silently replaced.

For pipes I want the open to behave as any writer's open does and block until a reader arrives. The exception is the backup copies that WriteControlFiles writes. A backup is optional and must not hold up the run, so it keeps the non-blocking open. I will give WriteFileAnew a trailing `wait_for_reader` argument and pass it down to CreateAnew. It should default to waiting, which I expect to set in the header, so current callers keep working. The backup calls will pass false. When waiting is on, the descriptor is already blocking, so the fcntl that clears O_NONBLOCK is needed only in the non-waiting case.

For read-only files, I don't want to drop the unlink-and-recreate approach. It is what lets a regular file be replaced cleanly. Instead, before unlinking, I probe with a plain O_WRONLY open and no truncation. If the probe fails, I return -1 with errno left as the open set it, and raise a new `refused` flag in WriteOutcome. That is the same answer an open with truncation would give, including root's right to write anything. After the real open, fchmod the new descriptor to the old mode's 07777 bits so the replacement keeps its permissions. A file that did not exist still gets 0666 less the umask. Callers then need to report a refusal. The model-function test expects "Can't write file" for a read-only control file, and the model must not run.

On edge cases: a missing directory must report neither opened nor refused, so refused is reset at the top. The full-device case still has to end with ENOSPC and leave the symlink in place. For pipes, a text larger than one pipe buffer has to go through completely, so the descriptor must be blocking while writing. A reader that arrives only after the writer starts waiting is the case that used to fail.

In this file, the old test that combined a full device and a pipe becomes a test of the full device plus a missing directory, and it also checks that refused is false. A new pipe test uses a late-arriving FifoReader and forks a writer that sends 100000 bytes. The parent polls with waitpid against a 300 s deadline and kills the child on timeout. It then checks that the child exited cleanly and reported opened and not regular, that the reader received the exact text, that the path is still a FIFO, and that a non-waiting write to a second FIFO with no reader fails without opening.

A umask test sets 027 and expects a new file at 0640 and a replaced 0604 file to stay at 0604 with its new content. The read-only test must run as a user the permission bits actually apply to, so it goes through RunRefusedWriting and is skipped when that is not possible. It checks refused, not opened, EACCES, unchanged content, and mode 0444.